The tray quick menu's "Toggle Schedule" entry only shows a "not available yet" notice, and the Schedule tab is an empty placeholder. Make the entry actually toggle the instrument's schedule, and give the app a working Schedule page, so users can control scheduling from the tray.

Today, in TolviApplication::bindDownloadPage, the tray handler logs "QuickMenu - Toggle Schedule" for TrayKey::ToggleSchedule and then calls notAvailableYet(). The main window's schedule tab is a bare QWidget named fraSchedule. There is nothing behind either one, so the entry can't do anything. I want the schedule handled the way downloads are: a page widget in MainWindow, a SchedulePage whose instrumentControls() join the instrument control list, and an actions object the application owns. The tray entry then calls schedule_->toggle(). The application also exposes schedulePage() and refreshSchedulePage(), so a clock change can redraw the page from the instrument record.

Order in start() matters. schedule_ is a unique_ptr built from *this, and the tray lambda dereferences it. So I create it right after bindDownloadPage() and before StartComms() and the port scan. A test should check that the tray key reaches toggle() and no longer shows the placeholder. It should also check that the schedule controls follow the instrument-enabled state.